When the shell acts on the guest process list (the "killprocessinguest" command), it decides whether each selected row is running by looking at the same row number in the virtual machine list. That row belongs to an unrelated machine, or may not exist, so which process rows are processed can depend on the other list. Process rows should always be eligible for the kill. Only machine rows should be judged by their own running mark. The column positions used here should also be kept consistent with how the lists are laid out.

Today StopStartRun_Shell::Run picks either the process list or the VM list as the source, depending on the command word. It still fetches the VM list separately and reads `machines->Cell(row, 0)` to decide `running`, using the selected row index from the source. For the process list this mixes two lists. The process row's index points at some machine row, which may or may not be running, or may be past the end of the VM list. The host column (5 or 3), the path tag (4 or 2) and the process id column (0) are also bare numbers that silently depend on each list's layout.

I'll take `running` from the source itself, and only when the source is the machine list. For a process row it is false. A process row has no running mark, and killing a process should hinge on the row being selected. Under the eligibility rule, with Stop_Boolean and Process_Boolean both set, that still passes. I'd rather not keep looking up a "matching" machine row, because the rows don't correspond. The separate `machines` pointer then goes away. I'll also replace the literal columns with named constants from a shared column-layout header, so the lists and this shell agree on positions. That header needs checking to make sure its values match the current numbers: 0 for running and process id, 3/5 for host, 2/4 for path tags.

A test should select process rows while the VM list has fewer rows, or has stopped machines at the same indices, and expect a kill command for every selected process. Start, stop and run-in-guest against machine rows should still follow each row's own running mark.